When a program logs through the asynchronous backend wrapper, lines still waiting for the writer thread can be lost. fail() and cond_fail() abort before the queue is written, and a program that ends with _exit() or exec() has no way to wait for it. fork() can leave the child with the manager's lock held forever. A plugin that logged and is then unloaded can break the end of the process. Queued lines should come out, in order and within a bounded wait, before any abort or exit. Programs need a public flush(int milliseconds) for the other endings. A forked child should be able to log at once.

Today the manager keeps one non-recursive ACE_Thread_Mutex, mutex_, and holds it while it walks the whole list for each line. abort() only sends SIGABRT to the main process id. If that fails, it writes "KILL Failed\n" at CRIT through write() and returns. Nothing here knows about lines that an asynchronous wrapper has queued for its writer thread. So a fatal line can reach the signal while twenty earlier lines are still in the queue, and those lines are gone. The exit path deletes the backends, and that can be where the wrapper delivers what it holds. A process that leaves by _exit() or exec() never gets there.

I want a public bool flush(int milliseconds). It waits until every line queued before the call has been delivered and returns true when all were, or when none was queued. The wait is bounded so that a stuck backend cannot hang a dying process. abort() calls it first, with the wrapper's END_WAIT_MS as the bound, and the stream's cond_fail() flushes its backend the same way before std::abort(). That way a fatal line follows everything logged before it. Return from main and exit() are covered by the deletion at shut_down.

Fork is the harder part. If another thread holds mutex_ at the moment of fork(), the child inherits a locked mutex with no owner and can never log again. Reinitialising the mutex in the child is not enough, because the list could be half-edited. So I register before_fork, after_fork_in_parent and after_fork_in_child. The prepare handler takes mutex_, so the child finds the list whole and the lock free. One case remains: a backend's write() that itself forks already holds the lock, and taking it again would deadlock. I record the holder in owner_, an atomic thread pointer set by a small Locked scope class, and skip the lock when the caller is the holder. That write keeps the mutex in both processes until it returns, and the header says so. Queued lines belong to the parent, and the child starts its own writer.

Because mutex_ and owner_ change hands on every line, I give them their own 64-byte cache line and start wurzel_ on the next one. The logging threads only read the list and the limit, so their cache line stays clean. The stream side gets a thread_local pointer, because instance() is called for every line and a thread-local pointer is found faster than ACE's thread-specific slot. The module that holds the manager also has to stay loaded after dlclose(), because ACE's object manager and ending threads call into it until the process ends. The mechanism for that still needs a look in the implementation file. The header comments on exit, fork and the flush contract need rewriting to match.

Tests should pin down three things. First, in a death test, fail() and cond_fail() print all twenty queued lines through a slow stderr backend, in order, before "the end", and the process dies by SIGABRT. Second, a plugin loaded shared or static, unloaded while a thread that logged through it still runs, lets main return with exit code 0 and no signal. Third, probably, a child forked while another thread is logging can log right away.